Decoding percent escapes in URLs is written twice: once inside the code that works out the name an index line's link opens, and once more in the index-reading code. The two copies could drift apart. Both places should share one definition and keep decoding exactly as they do now.

Right now `LinkedName` undoes character references in the link target and then decodes percent escapes with its own loop. The other source file has a nearly identical `WithoutPercentEscapes` in its anonymous namespace, taking a `const std::string&`. Both loops turn a '%' into the byte named by the next two hex characters, using `std::stoi` with base 16, but only when `i + 2 < size`. Otherwise they copy the character as it is.

I'll move that function into this header as an `inline` free function, so the header can be included from more than one place. It will take a `std::string_view`, which lets `LinkedName` pass its unescaped string and lets the other file keep passing `std::string` with no change at its call sites. Because `substr` on a view returns a view, I have to build a `std::string` from it before calling `stoi`. The other file then drops its copy and includes the header, which is probably this one. Its remaining callers still need a check that they compile against the shared version. A test should pin down that "%20" decodes to a space, that a trailing '%' or "%4" passes through unchanged, and that both callers give the same bytes as before.